Each slider-scale test repeats the same setup: it creates the test application and the Qt backend, opens the Sliders form on it, shows the form and flushes pending work. This boilerplate now sits at the top of every case. It should live in one shared place, so that new slider-scale cases start from an already-shown form and each test body only states what it checks.

Right now both TEST(SliderScale, ...) bodies start the same way. They call TestApplication(), build a QtBackend, wrap it in a TApplication, construct Sliders, call form.Show() and then backend.FlushPending(). Only after that does the real checking start. I want to move this into a gtest fixture named SliderScale, inside the anonymous namespace, and turn the cases into TEST_F so the existing test names stay the same. The order of the members matters because members are built in declaration order. The QApplication reference from TestApplication() has to come first, since the backend's widgets need the application to exist. After it come backend, then app{&backend}, then form. Destruction runs in reverse, so the form goes away before the backend it relies on. I'll leave a comment about that ordering so nobody reorders the members later.

Show and FlushPending move into the constructor rather than SetUp. Nothing there can fail in a way that needs reporting, and each test expects the form to already be on screen. I could have written a helper function that returns a struct, but a fixture keeps the names form and backend available directly in the test bodies. The bodies themselves stay as they are, so both cases should still pass without any change to what they assert.